The editor can load XBin files but cannot save them, so the save dialog offers no XBin format. Users want to save a page as XBin, with proper SAUCE metadata. Separately, ANSI true-colour sequences should use bright backgrounds when the file's SAUCE record asks for iCE colours.

In this file, sauceTypeOf maps each save format to the SAUCE data type, file type, width, rows and flags it writes. XBin has no entry, so it would fall to the default branch and get an all-zero type. Other parts of the work add a Xbin format value, a writer and a menu entry. Here I give Xbin a data type of 6 with zeroed file type, dimensions and flags, since XBin keeps its own width and height in its header. I still need to check that the XBin writer and the SAUCE writer agree on this.

The ANSI reader now needs to know whether the loaded file's SAUCE record sets iCE colours, so its true-colour command can choose among all 16 backgrounds. I add loadedSauceAsksIceColours. It returns true only when three things hold: the page's data size is smaller than loadFileSize(), meaning a record actually followed the data; the stored record carries a SAUCE id; and flag bit 0 is set. A stale record left in pageSauce must not count. Tests should cover a file with a SAUCE record and one without, plus an XBin SAUCE type of 6.